The reverb engine only takes double-precision buffers, but most hosts hand plugins single-precision ones. Today a float host has to copy its buffers into doubles, call ProcessBlock, and copy the results back, which costs time and memory traffic on every block. I want ProcessBlock to accept float buffers directly, both in place and out of place, at any block size and at any sample rate, including the very low rates that fall back to per-frame processing. Every float output should be exactly the double path's output for the same input, rounded to float. The output must not drift and must not be "close enough".

Right now the whole processing chain is typed on double: ProcessBlock, the per-frame fallback, ProcessRun and its baseline, AVX2 and AVX-512 builds, ProcessRunWith, the serial stage and its filter loops, the tap-and-mix extra and MixOut. The internal work arrays (mMono, mFiltered, mWetL and so on) and the delay lines are double as well. Inputs are touched in only three places: the mono sum in SerialLoop, the dry terms of the mix, and the per-frame path. Outputs are written only by the mix stage and by the per-frame path.

The smallest route that still meets the exactness promise is to make the host sample type a template parameter S and to keep every internal quantity in double. A float widens to double exactly, so reading inL[i] as a double feeds the recursions the same values the double path would see if it were given the float input widened. The only rounding step is the final store, which becomes static_cast<S>. That is exactly "the double result, rounded to float". The other obvious option, converting into a scratch double buffer and calling the existing code, would preserve exactness, but it adds another pass and more memory for each block, and avoiding that cost is the reason for the request. Duplicating the kernels for float is out of the question because it would change the arithmetic.

The public double overload and the new float overload of ProcessBlock both forward to a template ProcessBlockOf. ProcessBlockPerFrame forwards to a template ProcessFrames, which ProcessBlockOf calls when mMaxRun is 0. Everything downstream gains a class S parameter: SerialArrays, SerialLoop, TapsAndMix, TapsAndMixExtra, SerialStage, SerialStageFor, RunSerialStage, MixOut, ProcessRun and its three targets. The header declarations change to match. The target-attributed Avx2 and Avx512 functions become templates, and I need to confirm that both instantiations inherit the gnu::target attribute and that the dispatch in ProcessRun still picks them.

In the wide path I need float forms of Load and Store for the eight-lane vectors. Load of eight floats goes through a float vector type and __builtin_convertvector to the double vector, which is exact. Store of a V8 converts down to eight floats in one step. Each lane rounds the same way a scalar static_cast<float> would, so the vector and scalar paths stay bit-identical. The scalar Store(float*, double) overload covers the single-frame leftovers.

There are edge cases to consider. In-place buffers are already allowed, because every frame reads its inputs before writing outputs. With float the input and output share a type, so that guarantee carries over unchanged. NaN, infinity, denormal and negative-zero inputs widen exactly. The flushes act on doubles, so denormal handling is the same as in the double path. Any double result below float's range rounds to zero or to a float denormal in the normal way, which still matches "rounded to float". Blocks smaller than eight frames, and sizes around 256, exercise the single-frame tail and the run splitting.

The test should run two engines with the same preset, one fed float buffers and one fed the same values as doubles. It should compare bit for bit, using memcmp so that NaN counts as equal, against the rounded double output. It should cover every processor version, rates of 48000, 22050 and 2000 so that the per-frame path with MaxRun of zero is reached, block sizes from 1 to 1000, in-place and separate outputs, tiny-amplitude noise that triggers the flushes, and a block seeded with NaN, infinity, denorm_min and -0. A benchmark on float buffers will show whether the conversion adds any cost.